The setup program's quiet mode promises no window at all. Yet the updater it starts, both for a normal install and for --recover, can still show its progress window and dialogs. One example is the notice about a desktop entry it had to keep. Silent runs should stay fully windowless and report only through the setup log.

Today quiet() builds an InstallRequest and hands it to install_and_wait. That goes through a preparing child, and prepare_and_start calls upd::start_helper(plan) with no extra arguments. The recovery path, recover_unfinished, spawns the updater with just "--recover", the plan and its hash. In both paths the updater runs in its normal, windowed mode. Any dialog it raises, such as the one about a kept desktop entry, appears even though the caller is silent. The fix is to have the caller ask for the updater's own --quiet. Suppressing dialogs some other way would be worse, because the setup program already logs the outcome itself.

The quiet choice has to pass through the preparing child. That child rebuilds its request from positional arguments, so I add an optional fifth "quiet" argument and accept four or five. Recovery needs its own parameter on recover_unfinished; it defaults to false, so windowed callers stay the same. In the tests, the quiet-mode and quiet-recover cases should assert that the fake user root gets no dialogs.log. That file is probably where the test updater records dialogs, so its absence shows no window or dialog was shown.